The overview grid and the booking-search results show the same booking fields in the same grid, but each computes columns 2 to 13 on its own. That is the type text, accounts or category, keyword, the two extra fields, person, luxury class, formatted amount, recurrence values and last booking. The search side even has its own copy of the type-text mapping. Any change to how a booking appears then has to be made twice, and the two views can quietly drift apart. One place should define how a booking's fields are shown in a grid row, and both views should show identical text.

Today `berechnen` in the overview code fills `z.zellen` by hand. Column 0 is the day text, column 1 the number, and 2 to 13 come from the Buchungssatz through `artText`, `texte.roh(...)` on the byte fields, `luxusklassentext`, and `betragFormat` with `betragsmusterTabelle` and the request's separators. Column 4 takes `kategorie` when `konto2` is blank after `ohneBlanks`, else `konto2`. Columns 14 and 15 are sort keys. The search's `suchen` repeats those twelve assignments nearly verbatim and keeps a private `artText` switch. The only real difference is in columns 0, 1 and 14. Column 14 in search is built from `satz.datum`, while the overview uses `tag`.

So I split out exactly the shared block, columns 2 to 13, into a free function in the übersicht namespace. It takes the cell array, the record, the `Feldtexte` by non-const reference since `roh` is called on it, and the two separator chars. I pass the separators rather than the whole Anfrage because the overview and search requests are different types. The header needs a forward declaration of `Feldtexte` and a comment saying that 0, 1, 14 and 15 stay with the caller. I don't fill the whole row: the differing sort keys and day texts would make a flag-driven helper worse than two call sites. Search then calls `übersicht::satzspaltenFüllen` and drops its `artText` copy. I should check that the overview's `artText` is visible where the helper lives and that nothing else in search still uses the removed one.

The grid header set-up is duplicated the same way, between the overview's initial fill and Form8's search button. That is worth folding into a shared header writer in the grid-writer code. A test should fix columns 2 to 13 for a record with a blank `konto2`, where the category shows, and for a non-blank `konto2`. It should also cover an amount with custom decimal and thousands separators. Overview and search output for the same record should match in those columns.